The large-body benchmark compares FetchText against curl. curl writes the body to /dev/null, so it never touches fresh memory. FetchText has to return the body in memory. On some machines, filling new memory costs more than the transfer itself, so the "x curl's" ratio makes FetchText look slower than it really is. I want a baseline that shows the realistic best case for any client that keeps the body in memory. It should hit the same local server and the same 16 MB body, and appear in the closing summary next to the curl comparison.

The benchmark file runs a local BenchServer. It times BM_FetchText_Large in a couple of receive-block configurations and BM_Curl_Large against the same /large endpoint. It keeps the shortest iteration of each in the global Best struct, and main prints ratios of curl's best time to FetchText's. The weak point is that curl's number is not a fair floor. curl streams into /dev/null and reuses its buffer, while FetchText builds a 16 MB string. Page faults and memory bandwidth for that string are a cost curl never pays, so part of the gap is not due to HTTP handling at all.

What I need is a third reference point: the cheapest possible way to get the same bytes into a std::string. I'll write a plain loop. It opens a TCP socket to 127.0.0.1, sends a minimal "GET /large HTTP/1.0" request, and calls recv into a 64 KB block until the peer closes. Each chunk is appended to a growing std::string, with no header parsing. HTTP/1.0 without keep-alive should make the server close after the body, so reading until recv returns 0 or less ends the transfer, though I still need to check how BenchServer handles HTTP/1.0. The received size includes the headers, so I only check that it is at least kLargeBodySize and skip with "short body" otherwise.

To reach the server I need its port. Today BenchServer exposes the port only through Url(path), which formats a string. Parsing the port back out of that string would be silly, so I'll add a small port() accessor that returns port_ as std::uint16_t, ready for htons. I considered building the request with some existing helper in the file, but anything that parses HTTP defeats the purpose of a floor.

Timing follows the existing pattern. The clock runs from just before socket() to after close(), the result goes through Since, SetIterationTime, and KeepBest into a new recv_loop_large field in Best, and the benchmark uses UseManualTime, millisecond units and MinTime(2) like its neighbours. I'll register it right after BM_Curl_Large so the large-body results sit together. SetBytesProcessed uses kLargeBodySize, the same as the other large-body benchmarks, so the throughput numbers are comparable.

Failure paths need care. If connect or send fails, I close the fd before calling SkipWithError so no descriptor leaks; send uses MSG_NOSIGNAL so a reset can't raise SIGPIPE and kill the run. I don't check whether socket() itself returned -1. In that case connect fails on the bad fd and the same skip path runs; close(-1) is harmless. The request string and the 64 KB block are allocated once outside the loop. The received string is fresh each iteration on purpose, because allocating new memory is exactly the cost I want to capture.

The summary gains one more line, printed only when both recv_loop_large and curl_large are positive, in the same "%.1f ms: %.2fx curl's" form as the others. A reader can then see how far below curl a memory-returning client can get at best. The thing to verify when running it is that the loop always sees at least the full body. A short body would mean the server closes early or HTTP/1.0 is handled differently than I expect.